The plugin cannot tell parameter changes made by a person in its own editor from changes that arrive some other way, such as host automation or preset loads. Every edit made through the editor's knobs, buttons, choosers and number boxes, including value writes the panels make themselves, should be recognised as a person's edit. Edit history needs this to reflect what the user actually did.

Today the main panel holds stock JUCE attachments. It uses AudioProcessorValueTreeState::ButtonAttachment for its toggles, a ComboBoxAttachment for the delay mode chooser and a SliderAttachment for the transpose box. Those attachments write straight to the parameter, so nothing marks the write as coming from a person. The LFO controls and ParamPanel work the same way. Some code also calls setValueNotifyingHost directly: changeTempoGrid, ParamPanel's number-box commit and writeSource. Those writes are just as anonymous.

My plan is to swap in person-tagging attachment types from a shared PersonAttachments header. In the main panel header the ButtonAttachment alias will point at PersonButtonAttachment, and chooserAttachment and transposeAttachment will change type as well. Because the alias keeps its name, the declarations of the twelve button attachments stay as they are. The constructors in the panel sources must switch to the new types. Around each direct setValueNotifyingHost call I'll open a scoped GestureHistory::PersonEdit, so the call is tagged without adding more wrappers. Placing the scope inside the existing begin/end gesture pair keeps gesture bracketing unchanged.

The existing early returns still need to hold, so a value the parameter already has sends no change to the host. The new attachments probably have to keep the same constructor signatures so they can drop in. A test should check that moving each kind of control records a person edit, and that host-side parameter changes do not.